In st (and stterm), with the keypad in normal mode, the editing keys send the editing commands they stand for. Today "ESC [ P" from Delete decodes as F1, and Insert, Home/End combinations and Ctrl+Delete come out wrong. The terminal should be recognised from TERM, these keys decoded correctly, and other terminals left unchanged.

The key decoder knows three dialects today: COMMON, LINUX and RXVT, chosen by key_dialect_of from a TERM prefix. st's normal-mode keypad sends things like "ESC [ P" (delete a character) for Delete, "ESC [ 4 h" for Insert, and "ESC [ 2 J" for Shift+Home. The common path reads these as CSI keys, so Delete turns into F1. I add an ST dialect. A TERM prefix match like the others would wrongly catch the Atari st52, so I match "st" and "stterm" only when followed by end of string or '-'. In dispatch, for ST and a '[' sequence with at most one parameter, I look the number and final byte up in a small table. Only a hit short-circuits. Everything else, such as "ESC [ 1 ; 2 P" for Shift+F1, falls through to the usual decoding. Alt still applies through alt_state.

Ctrl+Delete, "ESC [ M", is the awkward case because it opens an X10 mouse report. I keep the mouse path and decide at the deadline. If the decoder is in MOUSE_X10 with all three values still missing, it emits Ctrl+Delete. A full report must still decode as mouse input. The test helper needs a dialect argument, and the tests should cover each table entry but Shift+Insert, Alt+Delete, the deadline case, a real mouse report, and which TERM names map to ST. They should also pin down that "ESC [ P" stays F1 under COMMON.